The USB adapter can only look for the boot loader (the not-yet-programmed device) under one fixed VID:PID, 04b4:8613. Boards whose loader answers under another id, or setups with several kinds of board, cannot be reached. Users should be able to set OTK5530_USB_LOADER to one or more VID:PID pairs in hex, joined with "+". A bad value must be refused as a whole with a clear message that names the variable and shows the expected form. No adapter may be installed with a half-read list.

Today the tests cover UsbIdText, which prints an id as four lower-case hex digits on each side as lsusb does. They also cover how a bad OTK5530_USB value is refused with the variable named. The loader side probably uses only kDefaultLoaderId, so nothing lets a user widen it. I want a list parser, ParseUsbIds, that fills a vector of UsbId from text such as "04b4:8613+1234:ABCD". Upper-case hex is accepted on input, and UsbIdText still prints it as "1234:abcd". A list joined with "+" keeps the value one word in the environment and avoids clashing with the colon inside each id.

The parser must be all-or-nothing. If "04b4:8613+" fails halfway and has already appended or cleared entries, the caller is left with a broken list. So the output vector must stay as it was on failure, and the error must quote the full input. It must also say what is expected: VID:PID in hex such as 04b4:8613, several joined with +. When the adapter is set up from OTK5530_USB_LOADER, that error gets the variable name and ": " in front, matching how OTK5530_USB refusals read. No adapter is installed in that case. A bare "8613" with no colon has to fail the same way.

The fixture's SetUp has to unset OTK5530_USB_LOADER as well, or one test's setting leaks into the next. The tests should check that a good two-id list gives two entries, with the second printed in lower case. They should check that a trailing "+" is refused, leaves the earlier two entries alone, and gives exactly that message. Last, choosing "usb" with a bad loader variable must fail with the prefixed message and leave InstalledAdapter() null.